Highlighted elements are not marked properly. A highlighted shell's own polygons are dropped from the surface, so unless something is drawn in their place the highlight shows as a hole. A highlighted beam with a cross-section should appear as its solid, not a thin line, whenever elements are drawn expanded. When the surface comes from vertex buffers, highlighted polygons stay in it, so the marks must still show at the same depth. Highlights should look the same whichever drawing path is used, and the GL depth state should not be left changed afterwards.

I need selection marks that cover what the highlight takes out of the picture. The marks should be drawn in the view's text colour. Highlighted shells get their face filled. Highlighted beams that carry a section get the swept solid, but only when the part attribute for expanded elements is on. With expansion off, a beam should still be marked only as its line. I still need to check how the current highlight code draws these, but the hole described in the task means the fill is probably missing today.

The depth problem depends on the drawing path. On the immediate path the highlighted polygons are left out of the surface, so a mark at their own depth meets nothing in the depth buffer and passes GL_LESS. On the vertex-buffer path the buffers probably still hold those polygons, because rebuilding them on every change of selection would be costly. The surface then already wrote the same depth, and a mark at equal depth fails GL_LESS. For that case I plan to switch the depth function to GL_LEQUAL while the marks are drawn, and put GL_LESS back afterwards. I will do this only when the view's vertex-buffer switch is on, so the immediate path keeps its strict test.

I considered two other ways. Polygon offset would pull the marks forward, but then they could bleed through nearby geometry at grazing angles, and the shift depends on slope. Taking highlighted polygons out of the vertex buffers would make both paths the same, but it means a buffer rebuild on every highlight change. GL_LEQUAL, scoped to the mark pass, is the smallest change that fits how each path already draws.

There are a few edge cases. Highlights come in different item kinds: elements and plain polygons go through the same call with different type codes, so both must produce marks. A beam's solid has to come from its section in the element-expansion table, for example a cylinder of diameter 4, which gives a radius of 2. Beams without a section, or with expansion off, fall back to the line. Lighting stays on when the marks are drawn, so with no lights the colour shows at ambient strength. Tests therefore have to check the hue and not an exact value.

For tests, the first case uses two quads and a beam at depth 10. It highlights one quad and the beam, and checks that the highlighted quad shows the text-colour hue while the other stays the part's blue. It checks that the beam's axis and a point inside the radius of 2 are marked, and that a point just outside is black. Then it turns expansion off and checks that only the line remains. The second case must show the depth behaviour directly. I draw the marks twice in different colours over a cleared buffer. With vertex buffers on, the second colour must win on both the highlighted element and the highlighted polygon. With them off, the first marks block the second, because under GL_LESS nothing at equal depth passes. After each pass I read GL_DEPTH_FUNC to confirm it is back at GL_LESS.

Besides the tests, the part's mark-drawing routine needs the shell fill, the section solid for beams, and the scoped depth-function switch. It also needs to reach the render settings to see whether vertex buffers are in use. I still need to confirm that routine's exact entry point and what it returns.